Large grep runs keep far more memory than they need. Every hit line in the scan results carries its own copy of the "holder:node:" head and a fully formatted label and numbering prefix, so a node with many hits repeats the same head over and over. Listings with around a million lines get heavy. Grep results should keep the text they need once per node and still read back exactly as they do today: the same lines, heads, tails and per-node references, including after a node is removed.

Right now `grepInto` takes a scratch `line` string from its caller. For each hit it clears it, writes the label and padded numbers with `appendGrepPrefix`, and calls `results.add` with holder, ":", node, ":", the prefix and the hit text, marking the first four parts as the head. So the head and a formatted prefix are stored again for every hit. That is where the memory goes, since the head is the same for every hit of one node and the numbers are wider as text than as integers.

I plan to have the results store open a grep group once per node and then take each hit as its label, hit number, line number and text, building the visible line only when it is read. I open the group lazily on the first hit, so a node with no hits adds no head. Hits without numbers, such as a name hit, must still read as "h:a:Name:a". With the formatting gone from `grepInto`, the scratch `line_` member in `Run` and the local string in `grepNode` have no purpose, so both go.

Because a line is now assembled on read, `head(row)` probably has to return an owned string. Any caller that keeps a view into it, like `entriesJson` with `nodeNameIn`, must hold a local copy first. Other readers of `head` and `tail` still need a look. A test should check that mixed grep and plain rows read back as the same text, that `head` and `tail` split in the same place, that large numbers keep their padding, that `textBytes` counts each head once plus the hit texts, and that removing a node nulls every row that refers to it.